The error-dialog test fails whenever the dialog's layout is rearranged, even though what the user actually sees about the error is unchanged. It pins the exact list and order of every frame caption. The test should keep checking the meaningful content (window title, error details, call stack) and stop depending on how the dialog groups its widgets.

Right now whatTheDialogShows does two kinds of checks. It gathers the window title, the four lblError texts and the entries of lstCallStack. It also walks every QGroupBox found by findChildren and compares their titles against a fixed list of six captions, from "Hinweise:" to "Weiterer Programmablauf...". That second check is about presentation, not behaviour. It also depends on the order findChildren returns, which probably follows construction order. So regrouping, renaming or dropping a frame breaks the test although no error information is lost. Checking only some of the captions would still tie the test to the layout, so I am dropping the frame collection and its comparison entirely.

With that gone, the QGroupBox include is unused and goes too. The remaining assertions must still pin the substance. The title must be "ACHTUNG ! Ein Fehler ist aufgetreten ...". The labels must read "11 (Division durch Null)", "modRechnen", "Quote" and "2". The trace must be non-empty with the expected first entry. The wait-cursor handling around the modal stays as it is.